The game-directory report needs to show which engine profile a game would get. Today that choice is made only while opening a game, and it always opens and parses the movie tables. Two other pieces the report also needs, reading the settings INI and deciding whether the scripts use the two-table layout, are private to the opening code. The report should reach the same profile from the archives and images alone, without reading any movie tables. Opening a game must behave exactly as before, and both paths should share one rule so they cannot drift apart.

At present `choose_profile` returns the review profile at once when `two_table` is set. Otherwise it walks the Data and then the Movie names. For each ".mov" it opens the entry and tries `parse_mov_any`. The first table that parses decides `gen1_movie` through a `decided` flag. The inner loop checks that flag, but the outer loop over kinds does not. A version-0 table means first generation. Failing that, gen2/3 is chosen unless the images are RMT only. The opening path in `Runtime::open` computes `two_table` inline with a `std::find` over `probe.layouts` for `VarneVarlenBe`. `read_game_ini` sits in the anonymous namespace, so the report can use none of these.

I'll pass the choice in as a small `ProfileRule` struct holding `read_movie_tables`, with two named constants, `kOpeningProfile` and `kReportProfile`. The argument defaults to the opening rule so existing callers keep their behaviour. A bare bool after `two_table` would be a second unnamed flag at every call site, and a struct leaves room to weigh other facts later. I'll lift the movie scan into a helper, `first_movie_table_is_v0`. It returns as soon as a table parses, which ends the walk over both kinds at the first table that parses. That replaces the flag-and-break loop. The rule is applied with a short-circuit `&&`, so under the report rule the assets are never opened for movie tables. The two-table check stays first, ahead of any rule.

Edge cases stay as they were. Entries that fail to open or parse are skipped. With no parsable table the answer is "not version 0", so gen23 depends only on `image_kind` being other than `RmtOnly`. The report can therefore say gen2/3 where opening says gen1, whenever the first movie table that parses is version 0 and the images are not RMT only. That is the accepted cost of not reading the tables, and the header comment should say so. I'll also move `read_game_ini` out of the anonymous namespace, declare it in the header (which then needs the game_dir_ini include), and add `uses_two_table(probe)`. `Runtime::open` will call that helper instead of its inline find. The report's own code still needs a look to wire all this in.

The test builds an AKB image archive plus a data archive with a gen-1 movie. Under the opening rule it should pin `QuorelGen1` with `gen1_movie_v0` set. Under the report rule it should pin `QuorelGen23` with the flag clear. With `two_table` true, both rules should give `VarneEngineReview`.